The grid-page constructors in this file (timers, telephone, outgoing SMS, SMS commands, USSD, modes) do not match the project's clang-format style. Several `AddGrid` and `TextColumn` calls and long `AddHelp` texts run past the column limit or are wrapped by hand. The same drift shows up in other sources and tests: unsorted includes, over-long lines, a stray double blank line and misaligned trailing comments. I want these files laid out exactly as the formatter would leave them, with no change in behaviour. Then a formatter run produces no edits and later reviews show only real changes.

Each page constructor builds each of its tables with a single `AddGrid` call. The call takes a braced descriptor: an object name, a header for the name column, a width, a `Named(...)` callback, a row count from `settings::` and a nested list of columns, most made with `TextColumn`, `PhoneColumn` or `CountColumn`. Today these descriptors are packed several fields to a line. The `TextColumn` calls hold an inline lambda, such as the one that returns `s.sms[n].number` or `s.ussd[n].request`, with its arguments broken wherever they happened to fit. Some of these lines run past the limit the project's formatter enforces. The `AddHelp` calls in `TSmsCommandFrame` and `TModeFrame` also put a long `QStringLiteral` right after the opening parenthesis and indent the continuation strings under it.

The cause is plain: this code is laid out by hand, not as clang-format with the project's configuration would leave it. When a braced list does not fit on one line, the formatter puts one element per line. When a call has a lambda after its first argument and will not fit, it breaks after the opening parenthesis and indents the arguments one continuation level. When a string argument is too long, it moves the whole string to the next line. I'll take that layout as it comes rather than shorten lines by hand. A hand layout that the tool then rewrites would just bring the drift back on the next run.

The simplest fix is to run the formatter over the affected files and keep what it produces, without adjusting it. I considered turning the descriptors into named locals, as `TTimerFrame` already does for `period` and `type`, so the calls become shorter. That would be a real refactor and would bury the point of this change. It can come later on its own. Placing `// clang-format off` around the grids would keep the compact look, but it defeats the goal of a tree the tool leaves alone.

The one real risk in a layout-only change is changing meaning by accident, so I have to check what must not move. Arguments keep their order and values: widths 60, 65, 45, 70, 80, 100, 200, 270 and 350, text lengths 16, 32, 64 and 80, and the `nullptr, 30` pair on the mode-name column. Adjacent string literals still join into the same text, including the doubled spaces in "команды  генерируется" and "Список  режимов". The object names "TimersGrid", "InGrid", "OutGrid", "SMSGrid" and "Grid" must not change, because tests probably find widgets by them. The comment about mode names staying in the configurator stays where it is.

The same pass touches the other files. It sorts includes so that "settings/SettingsImage.h" comes before the ui headers and `QVBoxLayout` before `QValueAxis`. It wraps long lines in the connection frame, the diagnostic chart and the calibration helper. It splits the `Type` helper in the page test over several lines and puts each pair of the `described` table in the settings-diff test on its own line. It drops a double blank line before `TConnectFrame::Update` and lines up the trailing "Город" comment. None of these edits changes a statement or a literal.

No new behaviour needs a test. The existing suite should pass untouched, and it does touch these pages: it types into grid cells, checks catalogue suffixes built from `Command`, `InCommingNumber`, `sms`, `ModeName` and `ussd`, and checks variable descriptions. The check that matters here is that running clang-format again over these files reports no edits. That makes the layout stable, and any later diff will show only real edits.